The phonebook dialogs, meaning the add-entry dialog and the group settings and group name dialogs, reach into the main window's internals. They set its modified flag, call numbered control-state updates, and fiddle with its group filter combo box directly. The main window's state fields are all public, so any code can change them without keeping the write button in step. The dialogs should only tell the main window what happened to the phonebook, and the window should own its own state and how that state is kept consistent.

Today every edit path in the main window repeats the same pair: set PhoneBookModified to 1, then call UpdateControlState(17). Some paths fold 17 into a loop with 13 and 18. The group dialog does the same through its Owner pointer. CGroupSetDlg::AfterChange also refreshes the speed-dial list with the owner's selected entries, and OnModify rebuilds the owner's QComboBox group filter and reselects the renamed group by exact name. CAddItemDlg calls the owner's RefreshSpeedDialList. These dialogs include the whole main window header just to do this.

I want one operation on the window, MarkModified, that sets the flag and applies rule 17. SetLoaded does the reverse after a good read. The state fields move to private, with read accessors. The dialogs then depend on a narrow PhonebookView interface that has EntryAdded, GroupsChanged and GroupRenamed, and the window implements it. EntryAdded only refreshes the list, as the add dialog does now; OnAddEntry in the window already marks the phonebook modified after the dialog returns OK. GroupsChanged refreshes with SelectedEntries and marks modified, matching AfterChange. In the loops, 17 comes out because MarkModified already covers it, and the 13, 18, 14 and 15 updates stay. OnModifyEntry keeps marking only when something changed. OnAddToGroup still marks whichever way its dialog closes.

The filter-reselect logic for a rename has to move into the window's GroupRenamed, along with kFirstGroupFilterItem. Because the fields go private, every other place that reads or writes them directly needs a look. The import path is one of them. Tests should check that each edit path leaves the phonebook modified with the write button enabled, that a cancelled add does nothing, that a renamed selected group stays selected, and that a rename leaves an unselected filter alone.